During a rule selection, every rule after the first reopens the table file "zoptimum.txt" in append mode, writes its gain and state line, and closes the file again. With many stocks and rules, that means a great many opens and closes of the same file. I want each selection to write the lines of the later rules to the table in a single append once the last rule is done. The file's final contents must stay the same, and rules evaluated outside a selection must keep appending immediately.

Right now EvaluateRule has rule 1 start the table with StartTable, and every other rule goes through AppendToTable. That function builds a TextOut with TextOut::Append(TablePath()), writes S.RuleGain and S.RuleState, and closes the file. Inside a RuleSelectionScope, where gInSelection is true, this happens once per rule per stock. All of those lines land in the same file, and nothing reads the table until the selection moves on. So each file open is overhead I can avoid.

My plan is to pass k into AppendToTable. When gInSelection is false, it keeps the current open, write, close path. Inside a selection, it lazily opens one appending TextOut, held in a std::optional at namespace scope. Each call writes its two lines to it, and when k equals kRuleCount it closes the writer and resets it. I hold the open writer rather than collecting the strings myself, so the number formatting stays exactly what NumLine produces. Rule 1 still creates and truncates the file first, so opening in append mode afterwards is correct. I still need to check that TextOut has a constructor taking a path plus TextOut::Mode::Append and that it can sit in an optional.

Edge cases: the selection can be left early, or kRuleCount may never be reached. So the RuleSelectionScope destructor has to reset gTableLines. I also need to check whether destroying a TextOut without calling Close flushes or drops its lines. A test should run a full selection and compare the table byte for byte with what rule-by-rule appends would produce. It should also evaluate a rule outside any selection and confirm its lines appear at once.